The scene fuzzer covers too few row lengths. It only tries zero, one sample, one second and twenty seconds. In the real sequence walk, a row whose end comes before its start produces a length that wraps around, and those huge values never reach the scenes. The fuzzer also never runs a scene with the clock already past the end of its window. Real playback does produce both cases, so the fuzzer should exercise them.

At present the scene harness picks a duration from a four-entry table, indexed by `data[1] % 4`. The values are 0, 1, 22050 and 441000 frames at 22050 Hz. The drive function then runs the scene at local sample positions 0, duration/2 and duration−1. So every running call lands inside the row's window, and durations stay small. A row ending before its start, which the sequence walk computes with unsigned wrap, never gets here. Neither does a scene that first runs after the clock has already passed its window.

I'll widen the table to eight entries and index it with `% 8`. The new entries are one 30 Hz frame (735), INT32_MAX, 0x80000000 and 0xFFFFFFFF, alongside the old values. I'll also add a fourth time, duration + 22050. That is deliberately computed in uint32_t, so for the wrapped durations it wraps again, and that matches what the walk would hand the scene. The tick conversion `t * 2u / 735u` wraps for large t as well, which is the stress I want. Because the new time is a fourth slot, the three in-window calls stay as they were.

A test run should pin down that scenes survive every duration at all four times without crashing, including 0xFFFFFFFF. Any crash a scene's own parameter handling shows up under the new durations or times needs a separate look in that scene.